The spectrum form has a few gaps. When a tube or filter setting changes after a spectrum is drawn, the graph and its beam-quality read-out stay as they were, with nothing to show they no longer match. A curve cannot be kept on the graph to compare against later ones. Saving writes spectrum_axis.csv and .png straight into the chosen folder, so an earlier save there is overwritten. The warnings are not translated. The calibration panel does not follow setting changes. Each of these leads to misread or lost results, so all of them need fixing.

At present Form2 connects only the save button and the plate caption to changes in the settings fields. When the user edits the voltage, the target combos, the filters or the plate, nothing happens to the drawn spectrum. drawnSpectrum_ and drawnSettings_ keep describing an earlier beam, and the graph looks current. The calibration panel is also only told about the settings indirectly, so a measured output can sit against a filter set it was not taken for. The no-normaliser and outside-model warnings use QString::fromUtf8 on the raw constants, so they never pass through translation.

I want one settingsChanged handler wired to every input that defines the beam: Text1_, Text2_, Text3_, Text5_, Text8_, AddedFilter_ and Plate_ through textChanged, the four combos through currentTextChanged, and Option1_/Option2_ through toggled. It calls markStaleSpectrum(), which compares the current settings against drawnSettings_. When this form is the parameters port, it also tells CalibrationPanel_ that the settings changed. The order of connection matters. The target combo's own handler sets the target's default filters, so my handler has to be connected after it, because Qt calls slots in connection order. That way the panel sees the final filter set and not an intermediate one. I put a comment there so nobody moves the block up. I could have had each handler call the panel separately, but a single lambda keeps the rule in one place.

Several edge cases follow. While tables are loading, the fields may change before anything is drawn. markStaleSpectrum has to treat "no drawn spectrum" as not stale, and Form_Load renews the panel once tablesLoaded_ is true. drawSpectrum calls markStaleSpectrum() after it records drawnSettings_, which clears the mark. The recording itself stays after the computation, because the tungsten model can clamp the voltage text. clearSpectrum also renews the mark and redraws the kept curves, since clearing the current spectrum should not erase the curves kept for comparison. Because the status line is built from translated texts, onLanguageChange has to call showStatus() again.

Keeping curves needs KeepCurveButton_ and ClearKeptButton_ wired to their handlers. Each kept curve is drawn under later spectra in its numbered colour and listed with its settings. I expect to include absolute_kerma.h for the engine-run status and read-out work that comes with this.

Saving changes shape. Instead of two files dropped into the chosen folder, saveTo makes a fresh set folder named from the date, the time and the settings, ending in _spectrum. It adds _2, _3 when the name is taken, holds the CSV, the PNG and SVG figure and the kept curves, and returns the folder path, or an empty string when nothing is saved. Form1 already has set-folder logic of this kind, so the folder making should probably move to the shared saving code, and Form2's save handlers move out of this file with it. kNoSpectrumToSaveMessage becomes a translatable message next to the others. The outputCalibration() accessor goes away in favour of calibrationPanel(), and its callers still need a look.

Tests should pin down the following. saveTo on an empty graph returns an empty path and shows the translated no-spectrum message. After a draw, the returned folder name ends with _Mo_30kV_th10_ph4_spectrum for the default settings, and spectrum_axis.csv there has a header and 250 rows from 0.2 to 50 keV with a readable PNG beside it. Editing a field after drawing marks the spectrum stale, and redrawing clears the mark. Kept curves should survive a clear.